The formatter gets long expressions inside parentheses wrong. One case is an aggregate or association in a Post aspect where a comparison is split across lines. A line such as `- M.Num (...)` that follows `= E.Big (...)` should line up under the operand after `=`. The next `+ ...` line should line up under that `-`. Today these lines end up somewhere else. A second problem is that a second `and then` inside the same parenthesis is not placed under the first `and then` of that chain. Postconditions written like this are common, and they should come out with one operand under the next.

In Hint, a continuation line inside parentheses that starts with a line operator goes to Operand_Start, which finds the operand the operator continues from. Adding operators get no special handling there. So a `-` following a line that starts with `=` is placed as though it continued the whole relation. Separately, Logical_Line_Above only looks outside every parenthesis. It returns a match only when the line above has no Open_Paren, so inside `(Full => ...)` a second `and then` can never find the first one. The only logical-level lookup is the top-level branch further down, and it does not apply here.

My plan is a new branch ahead of the generic line-operator case. It applies when S is an adding operator and the first lexeme of the previous line is relational or adding. If the previous line starts with an adding operator, the new line goes under that operator. If it starts with a relational operator, the new line goes under Next_Code of that operator, which is the operand. I also need an Is_Adding helper for `+`, `-` and `&`, next to Is_Relational. For the logical chain, I give Logical_Line_Above a Paren parameter. It now stops at any line that is not a continuation, and at any line at or above the paren's own line. It skips lines whose Open_Paren differs, because those are deeper inner lists whose commas and associations should not stop the search. Only after that does it check for trailing commas and `=>`. The top-level caller passes No_Lexeme, which keeps the outside-parentheses behaviour. In the paren branch, `and`, `or` and `xor` try Logical_Line_Above first and fall back to Operand_Start.

Edge cases to watch: a lookup that skips a nested `F (B, C)` line must not be stopped by its comma. The scan must not climb past the line that opens the parenthesis. The test should use a Post aggregate that has `=`, `-` and `+` continuation lines, then `and then` followed by a nested call split over two lines, then a final `and then D`. It should check that the adding lines are indented under the operand and the two `and then` lines share a column.